Card faces come in only one look today: red hearts and diamonds, black clubs and spades, with a small rank-and-suit index in the corner. Colour-blind players can't easily tell a diamond from a heart or a club from a spade at a glance, and players with weak eyesight struggle to read the index, especially at small zoom or in a fanned column where only the top strip shows. I want two more face choices in the options. One is four colours, with every suit clearly distinct. The other is large print, with a much taller index. Card backs and other images should stay as they are.

Right now `SuitColor(suit)` picks red or near-black from `IsRed` alone, and `DrawIndex` has its geometry fixed inside it. The rank sits at column centre 7.5, top 4, cap height 9, and the suit symbol sits below it at (7.5, 17.5). Nothing lets a caller ask for another look. So I need a face style that `CardImage` takes, defaulting to the standard faces so existing callers don't change. It should reach only images 1..52.

For four colours I keep hearts red and spades black, so players who know the usual deck aren't thrown. Clubs and diamonds get their own inks. I pick them by simulating the three common kinds of colour blindness, not by eye. A plain green would sit too close to the red for protanopes. Both inks also need good contrast on the white face. For large print, scaling the existing index would push the suit symbol below the strip a fanned column leaves visible. Instead I describe each index as a set of placements: rank centre, top, height, width, suit position and size, and whether a 10 is split. The large one puts the suit beside a rank that is nearly twice as tall. With the extra width, the 10 no longer needs its squeezed two-digit treatment.

The cached image store also has to follow the choice. Its fingerprint must name the faces it holds, so that a kept file of other faces is redrawn rather than reused. Switching styles should redraw the faces but keep the backs. I'm testing that separately.

For this art test, I sample the pixel at the centre of each Ace, which lies inside its single big pip. In four-colour mode, suits 3 and 4 should match the standard ink while clubs and diamonds differ. All four inks should be pairwise more than 100 apart in RGB distance. For the index, I count the first run of inked rows down the left corner strip of the Ace of clubs, skipping the border. At double size, large print should give at least 1.6 times the standard count. At half size it should still give at least 7 rows. Because the large suit sits beside the rank rather than below it, only the rank's rows are counted. Finally, images 53, 69 and 71 should be identical under large print and the default.